The editor view does not handle the "Export to flash", "Export to JSON" and "I/O list" export commands, so users cannot produce flash, JSON or I/O-list files from the design canvas. For flash and JSON, the view should ask for a file name, write the export, and show its report. It should then write the remote module files beside the chosen file. A file error should be reported to the user rather than ending the action silently. The file-name questions should be replaceable so tests can drive the commands without desktop dialogs.

Today CVantrelView::HandlesCommand stops at undo/redo, select-all, auto-sort and the element and paint tools. The three export commands fall through to the default, so nothing happens. Flash and JSON take the same steps: ask for a path, write with an image codec and DrawRandomNumber(), show the returned report through the notifier as "Report", then call ExportRemoteModules on the path's parent directory, or "." when the parent is empty. Rather than duplicate that, I pass the writer in as a function pointer (ExportFlashFile or ExportJson) together with the default name, u"flash.lgf" or u"flash.lgj". The remote-module step sits in its own try, so it still runs when the main export throws a FileError. Both failures go through a single ReportFileError helper. The I/O list is different: it first asks for type, board size and CSV, then suggests a name from DefaultIoListName, so it gets its own method.

The dialogs live behind a ViewPrompts interface. The view owns a QtViewPrompts parented to itself by default, holds a raw prompts_ pointer, and exposes SetPrompts so a test can substitute scripted answers. The view also owns the ImageCodec, a QtImageCodec, through a unique_ptr, so the header only needs forward declarations. Tests should pin down three cases: a cancelled name prompt writes nothing, a successful export shows the report, and a failing export is reported while the module files still appear.